When a C64 program's BASIC stub has several SYS statements, the disassembler follows only the one entry. Code that a later SYS calls into, placed in the image after the BASIC program, is left as unknown bytes and gets no label. Every such SYS target should be traced as code and labelled, just as the entry is, so that multi-entry programs disassemble properly.

Today `analyse` works out the single start address. It records whether that address lies inside the BASIC program, traces it if not, and then moves on to `trace_sure_entries` and the guessing passes. The tokenized BASIC lines probably already carry their parsed SYS addresses (`line.sys`), but nothing turns them into code. I add a step that runs right after the entry and before the sure entries. For each SYS address in program order it skips any address outside the image or below `basic_end()`, because those are ROM calls or land in BASIC text. It also skips repeats, so each address is recorded once with its line number in `map.sys_entries`. It traces only where the kind is still Unknown, so an address the entry already covered is not traced twice.

Keeping the entries on the map, and not only tracing them, lets `Labels` give each one a label, which the labels code needs to pick up. Tests should pin down several cases. Two SYS statements that reach distinct routines both become code with labels. A repeated address yields one entry. A SYS into ROM or into the BASIC area adds nothing.